In the months settings dialog, a long stored month name in the current-name display pushes the whole dialog wider and can break its layout. Long names should be shortened to fit, not resize the window. The same should hold wherever month names show in dialogs.

Right now TMonthsDlg fills each CurrentText row with a plain QLabel that has a minimum width of 130. A QLabel's size hint grows with its text. So when a user has stored a long month name, that label asks the grid for more room, and the dialog widens to fit it. The minimum width only sets a floor and does nothing to stop this. The fix I want is a label that draws elided text and keeps its width hint from following the full text. The project's ElidingLabel in foundation/qt does this, so I include that header and construct one instead of a QLabel. I leave the setMinimumWidth(130) as it is. I still need to check that ElidingLabel shows its full text in a tooltip. If it doesn't, I should decide whether a truncated name needs a tooltip here.

Another option is to cap each label with setMaximumWidth. That stops the growth, but it clips the text with no ellipsis, and I'd have to repeat it at every site. The same problem shows up in TLocationOperation's Date label, which displays a month name, so I'm changing that label too. That label centres its text, so I need to check that ElidingLabel honours setAlignment. The code that sets CurrentText and Date probably goes through setText. I should confirm that ElidingLabel re-elides on setText and on resize. A test should set a very long name and check two things: the dialog's sizeHint width doesn't change, and the displayed text ends in an ellipsis.